The helper that turns a register report into one line per message (type, optional number, text and the related goods ids) exists in only one device's test fixture. Other device tests need the same view of the messages, so it should be available to all of them.

The shared base fixture already parses the report. It has `report()`, `elementTexts` and `status()`, plus a method that returns the bare message texts found before `<Status>`. The richer per-message form exists only in one derived fixture, where `messagesWithGoods` builds strings such as "W|text|1,2" from each `<Komunikat>` block. It uses that fixture's `Texts` alias. I am moving the helper into the base fixture and deleting the derived copy, so there is one definition. In the base I spell the type as `std::vector<std::string>`, because the alias is probably not declared at that level.

The behaviour should stay exactly the same. If a block has no `Numer`, the number field is left out. If it has no `Towar`, the trailing ids field is left out, and several ids are joined with commas. The type and text lookups use `.at(0)`, so a message missing either one throws and fails the test instead of producing a garbled line. Existing assertions that use the helper should still pass unchanged.